The reminder check gathers due items by reading the event and vaccine tables directly instead of going through the reminder view that the data files keep. Nothing currently makes sure that both routes give the same answer. If the direct query and the view drift apart, users could see reminders that the view would not raise, or miss ones it would. We want a test that fails whenever the collected reminders differ from what the view yields, and the fixture should cover every kind of item: events, lead times, all-day entries, acknowledged items, missing data and vaccines.

The collector in the reminders code, funCollectReminders, fills gReminders. It probably puts a header in row 0 and then one row per due item holding the object id, the record id and the name. It builds these rows from its own reading of the tables that qry_reminder_single is made from, not from the view. The view still lives in the files and defines what "single reminder" means, so the two need to agree. The existing tests, such as listsDueItemsInOrder, only check counts and ordering on hand-picked data. None of them compare the collector's output against the view, so a change to one side could slip through.

I want a direct comparison. I'll select the unacknowledged rows from qry_reminder_single with forEachRow and run each one through the same due rule the collector uses, funSingleDue, at zbclock::now(). That rule needs the date, time, all-day flag and lead minutes. Then I'll run funCollectReminders at the same moment and compare the two sorted lists of "object/record name" strings. Sorting both sides keeps the test about which items are due, not their order, because order already has its own tests. Calling funSingleDue on both paths means the test isolates the data source, not the timing rule. That rule probably lives behind the reminder_rules header, which the test therefore needs to include.

The fixture should exercise each column the due rule reads. It needs a lead time with show_reminder set and one with it cleared, a show_reminder flag with no minutes, and an all-day event dated the next day. The test clock is probably set around early December 2026. It also needs a two-week lead on a later event, an event far in the future, an acknowledged event, an event with a null date, and an event with an empty name. For vaccines, it needs a normal one, one with a blank pet and vaccine name, one far out, and one acknowledged through vaccine_acknowledged_date.

One difference I have to smooth over is names. The collector shows an empty name as "(None)" while the view returns an empty string, so I map "(None)" back to empty before comparing. The view rows are filtered on event_acknowledged_date equal to kNotAcknowledged, the same sentinel the collector relies on. The ids go through toInt for the object and toLongLong for the record, so large vaccine ids compare correctly.

A comparison of two empty lists would pass and prove nothing. So I'll also assert that the view side yields at least six due items before checking equality with QCOMPARE, which shows the fixture really hits several branches. The test also needs a declaration among the private slots. Beyond that, this only adds coverage and nothing else has to change.